Gift redemption currently takes its row locks (the customer checkout header and the member row) with plain locking queries. It does not follow the lock ordering that the rest of posting now enforces. Two tills could take these rows in opposite orders and deadlock. Redemption should lock in the same ranked order as sales, returns and deliveries.

In lock_redemption, the checkout's [状态] is read with db.query_for_update keyed on 客户结帐单编号. In write_redemption, when plan.member_part is set, the member row is locked the same way. Neither call states where it falls in the project's lock order. Elsewhere, lock_delivery used to call take_lock_rank and then the query as two separate steps. The sale, return, rebate and maintenance paths are all moving to common::lock_query with a LockRank. Redemption should join them, so that a return crediting the same checkout or member cannot take these rows in the opposite order.

I'll use LockRank::checkout for the checkout header, matching post_sales_return, and LockRank::balance_owner for the member row, matching the card-balance and member-points code. The existing is_open failure paths and their messages stay as they are. I still need to check that the checkout lock is always taken before the member lock, and that the gift stock locked afterwards ranks after the member. A test should run a redemption that includes a member part and confirm that the rank checks pass. It should also show that taking these locks out of order is refused rather than left waiting.